A refine cost above the 32-bit range is treated as an error today. The refine command fails, and the tab reports it and shows nothing new. Realistic cases, such as a level-4 weapon from +4 to +10 with an item at 900 000, produce such costs. The cost should be computed and shown in full, and reported as too large only when it exceeds 64 bits.

RunRefine calls RefineCost, which returns a Result of int32. It checks the sums in 64 bits and then narrows with ToInt32, so any total above 32 bits comes back as an error, and the command prints it and returns. The refine tab does the same: it checks the cost up front in recompute. I am changing RefineCost to return an optional int64 instead. Each product of two 32-bit values fits in 64 bits, so only the sums can overflow. If I sort the three terms and add the smallest to the largest first, the sum can leave the range only when the true total does.

With that change the command no longer has an error to print after RefineCost. It needs a JSON value that holds either the number or a marker for "too much". I will write it through MoneyJson(cost), which should take the optional. In the GUI, the cost label shows a too-much text when the optional is empty. Tests should cover totals above 32 bits, terms of opposite sign near the 64-bit limits, and totals that really overflow.